Field names from a preparation document are written into the HTML report as they are, either inside links and cells or mixed into longer phrases such as step descriptions, chart captions, cut-point notes, the page title and the target and weight lists. If a name contains bidirectional control characters, for example a right-to-left override, its direction leaks into the text around it. The report then reads wrongly or misleadingly. Every name should be kept apart from the surrounding text in both markup and running text, so the report always reads as written. The tests should check this.

Today the report writes a field name into links and table cells as its escaped text only. Escaping handles markup characters but does nothing about direction. In running text the name is simply concatenated. CutPoints builds ", cut at ... (name)". AddSteps builds "earlier steps from " plus the origin. AddCharts and ViewOf set captions to the bare name or to "made from " plus the name. BuildModel joins names into the target and weight strings. Report builds the title and subtitle from the data set and document names. A name carrying U+202E, or any strongly right-to-left text, takes part in the bidi algorithm together with its neighbours. Parentheses, digits and the words after the name can get reordered. An override can even flip the visible text, so "cost‮gnp.exe" shows as something else entirely.

The cause is that nothing marks the boundary of a name. I need two tools because names appear in two kinds of places. Where a name is an element of its own, such as a link target's text or a cell, a <bdi> element is the natural isolate. That is why the link text in the tests becomes <a ...><bdi>d3999</bdi></a> and the name span becomes <span class="name"><bdi>…</bdi></span>. The origin cell goes through a NameHtml helper instead of Escape. Where a name is part of a plain string that is escaped later as one piece, I can't put markup inside it. So I wrap it in FIRST STRONG ISOLATE U+2068 and POP DIRECTIONAL ISOLATE U+2069 through an Isolated helper. Those marks survive escaping and do the same job as <bdi>. Wrapping the whole phrase in one <bdi> would not be enough: the name must still be isolated from the parentheses and words within the phrase.

Attribute values such as data-name need no isolation, because they are never rendered as text. Escaping them stays as it is. The test treats an override inside an attribute value as acceptable for that reason.

The changes touch several places. These are the StatusWords list of covering fields, the captions in AddCharts and ViewOf, CutPoints, the "earlier steps from" line, the targets and weights in BuildModel, and the title and subtitle in Report. Report now needs the HtmlText header for Isolated. The name of the application in the subtitle comes from the document too. I leave it alone here, though it probably deserves a look. Every place that builds a phrase from a name and later escapes it has to use Isolated. If the marks were added after escaping, they could land in the wrong spot.

The existing tests pin exact strings, so they have to follow the new form. The long-chain test counts "<a href="#f-d3999"><bdi>d3999</bdi></a>" three times and expects "earlier steps from ⁨x⁩". The cut-point test expects "(⁨x⁩)". The escaping test expects "<bdi>" plus the escaped name plus "</bdi></a>".

The new test builds a name with an override, "cost" + U+202E + "gnp.exe". It derives z from it and bins z at 1, so the page shows the name in the table, the panel, a caption, a step and a cut-point note. It then walks every occurrence of the override. Each one must sit directly inside <bdi>…</bdi>, directly between U+2068 and U+2069, or inside an attribute value. It also requires more than six occurrences, so the test really covers many contexts. Finally it checks the name span and "cut at 0.5 (⁨name⁩)". Since z is twice x and the cut is at 1, the point maps back to 0.5 on x. That confirms the isolated name in the note is the scale the cut is shown on.